Several list-and-buttons forms each build their widgets in their own way. The golfer scores form, the golfer maintenance form, the course maintenance form and the golfer picker each have a private helper that makes a named push button. Most of them also hand-build a single-selection list, wire its double-click through the error guard, and repeat the same Yes/No/Cancel "save changes?" switch. These copies can drift apart and make every new form longer. I want these forms to share one way of creating named buttons and lists, handling list double-clicks, and asking whether to save unsaved changes, with no change in behaviour.

Right now TGolferForm has an anonymous-namespace ListButton that creates a QPushButton with a caption and sets its object name from a Latin-1 string. The maintenance and picker forms have the same helper under other names: Button, NewButton and ActivityButton. The list box is made by constructing a QListWidget, setting its object name and setting SingleSelection. In the scores form, the maintenance forms and the picker, the code is the same apart from the name. In TGolferForm, TGMaintForm and TCMaintForm, the double-click is wired by connecting itemDoubleClicked to a lambda that wraps the handler in Guarded. SettleUnsavedChanges in those three forms also repeats one switch. It returns true when nothing changed. It saves and returns true on Yes, returns true on No, and returns false otherwise.

The widget factories belong in the shared widgets header, as fw::ui::NamedButton and fw::ui::NamedList. The sibling forms now include app/fwwidgets.h for this. TGolferForm already calls fw::ui names, so I probably need the same include here and should check what it already pulls in. NamedList has to keep SingleSelection and the object name, because lookups by object name and single-item handling depend on them. The double-click wiring and the save prompt fit better as FwForm members, OnDoubleClick and AskToSaveChanges, next to the existing OnClick. They need the form as context, and OnClick already applies the same guarding pattern. I prefer this over free functions so each call site stays one line and reads like the click hookups above it.

SettleUnsavedChanges becomes a short-circuit expression: not changed, or AskToSaveChanges with the question and a save callback. The short-circuit matters. When ScoresChanged is false, the dialog must never appear, just as the early return worked before. AskToSaveChanges has to keep the exact mapping. Yes runs the callback and returns true, No returns true, and anything else (Cancel or closing the box) returns false. I must not quietly treat the default case as "proceed". kSaveQuestion is passed through unchanged, and the other forms keep their literal questions.

One detail to check is that OnDoubleClick still routes the handler through the same guard. Before, an exception thrown from ModifyButtonClick was caught by fw::ui::Guarded, and losing that would turn a shown message into a crash. It should also connect to itemDoubleClicked and not to a broader signal, so that double-clicking empty space keeps doing whatever it does now. The header label's text margin is computed from ScoresListBox after creation and after its font is set, so that ordering stays the same.

For tests, I'd pin down the object names and single-selection mode of the list and buttons, since layout and placement code may look them up by name. A simulated double-click on a list item should call the modify path. SettleUnsavedChanges should return true without prompting when unchanged. With a stubbed answer, Yes should save and return true, No should return true without saving, and Cancel should return false so the close is vetoed.